Opening a recordset forward-only and read-only, which is also what Open uses when no cursor or lock type is given, still loads the entire result onto the client first, so walking a large query once costs as much memory as a static recordset. That read should fetch rows from the database as the recordset moves on and never hold the rows it has passed. Moving back (MovePrevious, MoveFirst, or an earlier AbsolutePosition) should then fail with CannotFetchBackward. RecordCount, MoveLast and GetRows must keep working, and values and field types must match a static read of the same query.

Today `Recordset::Open` ignores the cursor type when it fetches data. It always calls `connection.openRows(source)` and hands the complete `RowSet` to `adopt`. `count`, `bof` and `eof` in `Private` are plain arithmetic on `rows->rowCount()` and `position`. A forward-only recordset is therefore a static one under a different label, and it happily walks backwards. The backend side now offers a `RowCursor` through `openCursor`. It returns null when the backend reads results whole or the statement is not a read-only query with columns, so the recordset has to use it without dropping the old path.

I will give `Private` an optional `cursor` beside `rows` and route every read through it when it is set. `count` becomes `position + cursor->remaining()`. The backend contract says `remaining` settles the cursor, so counting pulls the rest of the rows onto the client but leaves the current row where it is. `eof` is `cursor->atEnd()`. `bof` is true only for an empty result, meaning position 0 with the cursor already at its end. A new `value(column)` reads from the cursor or from the rows, and `Field::Value` and `GetRows` call it. A `step` helper advances the cursor and passes any `BackendFailure` to `connection->fail`, so errors reach the connection's error list.

I considered keeping `openRows` and only refusing backward moves. That adds the restriction without saving any memory, so it misses the point. Always using a cursor whatever the cursor type is not workable either, because Static and keyset reads must still move both ways. The cursor path therefore applies only to ForwardOnly with ReadOnly, and anything that can be edited or scrolled still goes through `openRows`. The field setup moves out of `adopt` into a `describe` that takes a column list, so both paths build `fields` and `byLowerName` the same way. `describe` resets `cursorType` to Static, so the cursor path sets it back to ForwardOnly afterwards. The cursor path returns early, so I still need to check that the recordset is marked open on that path the same way the `openRows` path does it.

Backward moves are checked by `requireForward(target)`, which throws `CannotFetchBackward` when a cursor is present and the target is before `position`. `MoveFirst` at row 0 is still allowed. `MovePrevious` checks `position - 1`, even from EOF. `setAbsolutePosition` checks range first, then direction. `MoveLast` and `setAbsolutePosition` call a new `moveOnTo` that steps the cursor until it reaches the target, or simply assigns the position when there is no cursor. `MoveLast` works out `last` once, before it moves, because counting settles the cursor. `GetRows` loops on `!eof()` and no longer reserves space up front, since reserving would count the rows and settle the cursor for nothing. `Close` must reset `cursor` as well as `rows`, so the statement is released.

`MoveNext` on a cursor steps instead of incrementing `position`. The EOF check that comes before it still raises NoCurrentRecord once the cursor is at its end. After a walk reaches EOF, `bof` stays false, because `position` is no longer 0. Edits never come into play because the lock is ReadOnly, but `flushEdit` is still called as before.

The existing both-ways walking test opens with ForwardOnly, so it has to switch to Static. A new test should open with the defaults and check that `CursorType` is ForwardOnly and `BOF` is false. It should check that `RecordCount` after one `MoveNext` is 3 while `AbsolutePosition` stays 2 and the value is unchanged. It should check that every backward move raises CannotFetchBackward, and that `MoveLast`, then `MoveNext`, reaches EOF, after which one more `MoveNext` raises NoCurrentRecord. A second test should compare values and field types from a walked read with those from a Static `GetRows`. It should include an expression column whose first row is Null, since the cursor types undeclared columns from their first non-Null value.